In the spectrophotometer configuration dialog, OK stores what is typed in the wavelength limit fields and the end-of-message byte field even when it lies outside the field's range. A maximum of 2000 nm is saved as 2000, and the spectrum window can then send wavelengths up to 2000 nm to the instrument. An end byte of 269 does not fit in a byte. What is stored should be the nearest bound of the field's range, and the field should show that same value, so the dialog never keeps a setting that the field itself would refuse.

Today `TConfigSpectroDlg::StockeControles` reads `MiniSE->Value()`, `MaxiSE->Value()` and `FinCommandeSE->Value()` directly. `Value()` returns the typed number even when it lies beyond the range, which is why the dialog test currently expects `MaxiL` to be 2000. The end byte goes through `static_cast<quint8>`, so 269 probably wraps to a small byte rather than stopping at 255. The spectrum window already has the behaviour I want in a file-local `ValeurBornee(TSpinEdit&)`. It clamps the value to the minimum and to the larger of the minimum and the maximum. When the value or the trimmed text differs, it writes the clamped value back so the field shows what was used.

I could copy that clamp into the dialog or call `std::clamp` at each read. Copying it would duplicate the crossed-bounds guard, and a bare clamp would leave the field showing 2000 while 1000 is stored. The rule belongs to the spin edit, so I am making it a member, `TSpinEdit::ValeurBornee()`. The spectrum window drops its free function and calls the member, and the dialog uses it for `MiniL`, `MaxiL` and `FinMessage`. Whatever the cast then sees is already within the field's range, assuming that range stays within a byte.

The edge cases need to be fixed explicitly. Text that is not a number, such as "douze", should come back as the minimum. This presumably works because `Value()` gives something below the range, but the test should confirm it rather than assume it. When the bounds cross, for example a minimum of 1040 and a maximum of 950, the upper bound falls back to the minimum. Every input, including 990, which lies between the two, then yields 1040. Equal bounds pin every input to that value. A value already in range and shown as typed must not be rewritten.

For the tests, the dialog test types 2000 in `MaxiSE` and 269 in `FinCommandeSE`. It then expects 1000 and 255 both stored in `Spectro` and shown in the fields. This assumes the fields' maximums are 1000 and 255, which I should check against the dialog's setup. A table-driven `SpinEdit` test runs each case above through `FixeBornes`, `setText` and `ValeurBornee()`, checking both the returned value and `Text()`. The spectrum-window tests also need a look, since they rely on the same helper through its new home.